The refusal of a file over the 32-bit size limit is written out twice: once when opening a transaction file fails and once when opening a raw file. Each copy carries the same message and exit status. One check even compares against a bare literal instead of the shared limit. Make it a single refusal so the two paths cannot drift apart.

There are two places that refuse a file too large to be a transaction file. ThrowOpenFailure builds the ToolError inline when PlatformFileSize reports a size above LargestFileSize. RawFile::Open builds the same error inline after FileSeek, but it compares against 0xFFFFFFFFull rather than LargestFileSize. The two strings ("is 4 GiB or larger and cannot be a transaction file (positions are 32-bit numbers)") and the ExitDamaged status are duplicated, and so is the limit. A later edit to one copy would silently diverge from the other.

I'll put a small factory that returns the ToolError next to WriteFailure and declare it beside LargestFileSize, mirroring how WriteFailure is exposed. Both call sites will throw what it returns. RawFile::Open will compare against LargestFileSize, which has the same value, so behaviour does not change. It still closes the fd before throwing. A test should pin the exact message and the ExitDamaged exit status on both paths, and that a file exactly at 0xFFFFFFFF bytes is still accepted, since the comparison is strictly greater.